When a value in the settings file is longer than the 2047 characters a Windows settings file holds, it is cut as Windows cuts it, but nobody is told. Such cuts should be named with the entry, file and length, without stopping the run, and the check should report them.

The settings header's struct holds what readSettings produces: the database path, recipients, rules, encoding, catch-up days and so on. The IniFile reader can already list the values it cut at IniFile::maxValueLength, with key, section and length, but nothing carries that list out. So a recipient list over 2047 characters is quietly shortened. Throwing on a cut would break runs that work today, because Windows itself cuts and carries on. The better way is to keep the cut values in use and carry a single optional Failure in Settings. It names each cut entry on its own line, has the configuration kind, and is nothing when no value was cut. This needs the failure header and optional included here. The check mode can then throw it as its own finding, and the normal run can probably just report it.

A test should pin down several things. A value of exactly 2047 characters is not reported. Longer values are cut to 2047 characters, and each is named with its length in the order the reader lists them. The failure has the configuration kind.